When the installer asks for a target directory, typing "~/out" or "~ann/apps" is refused as a relative path, even though anyone used to a shell expects it to mean their own home directory or another user's. A leading "~" should be expanded the way a shell does it: from HOME, falling back to the user database when HOME is unset or empty, and "~name" from that user's record. An unknown user, or a "~" anywhere other than the start, should stay as typed and still be refused as relative. This matters because refusing ordinary shell shorthand confuses users at a basic step.

Today the typed directory goes through TrimTargetDir and TargetDirTextError. A path starting with "~" is not absolute, so it gets message 203, "must not be relative". My plan is to add ExpandHomeDirectory next to those rules. It takes the text from the second character up to the first '/' or kPathSeparator as the user name. An empty name first tries HOME, and only when HOME is missing or empty does it ask the user database. A named user always goes to the user database, because HOME only describes the person running the program. To make the database reachable I add GetUserHome to IEnvironment, instead of calling getpwnam directly. That keeps the rule testable through CFakeEnvironment with m_userHomes, and it leaves room for a Windows profile-folder version.

The edge cases to handle. Trailing slashes on the home are dropped before the rest is appended, so a home of "/home/u/" gives "/home/u/inst" and a home of "/" gives "/inst". A bare "~" or "~ann" with nothing after it becomes just the home. If the user is not found, or the lookup returns an empty home, the path is left untouched so the relative-path refusal still fires. A leading blank, or a "~" in the middle of the path, is not expanded. The parameterised HomeDirectory cases pin each of these, and a system test checks that GetUserHome reads the real passwd entry by uid and by name and fails for an unknown user. The dialog code still needs to call the expansion before validating, and I should check where that happens.

End to end, I want a run that types "~no-such-user-here/out", sees the relative refusal, then types "~/out" and finishes into the target. To control HOME there, the fixture's Start and Install take a list of "NAME=value" overrides. Each override replaces any existing entry with the same prefix in ConsoleEnvironment, so HOME can point at m_root. The test also checks that the proposed directory is never created.